When a conversion fails in the encoder, the batch today lumps it in with work-folder trouble. The report says "check the work folder" and at most gives a status number, never what the encoder itself said. If the tool supervisor is killed by a signal, that is reported as something else. Nothing notices a source file that changes while it is being converted. A note the tools print about a good result is thrown away. The wanted behaviour is that each of these cases is reported as what it is, in words a user can act on.

Right now `FileConversion::Stream` sends every non-zero encoder status to `StageOutcome::WorkFolderFailed`. The only difference it makes is that statuses 126 and 127, or an encoder that never started, get no detail, and any other status gets "X failed with status N". `BatchRun::Reason` then appends the work-folder advice to that detail. So an encoder that rejects its input ends up telling the user to check free space and exec permissions, which is misleading. For the cut-short case the decoder's detail comes from `end.decoderMessage`, read from "cut short" through to the end of the buffer. That can pull in unrelated lines that follow.

I want to keep 126, 127 and not-started as work-folder failures. Those really mean the system could not run the tool, usually because the folder does not allow execution. Every other encoder status becomes the new `StageOutcome::EncoderFailed`. Its detail is the status plus the encoder's own last line. The runner now hands over one combined `end.messages` buffer instead of a decoder-only one, so I need to pick the encoder's words out of it. I could parse per tool. Since the decoder prefixes its lines with "wmawav:", it is simpler to walk back from the end and take the last non-empty line that lacks that prefix. It is a heuristic: if the encoder wrote nothing, we fall back to the status alone. `Reason` needs `EncoderFailed` to return the detail unchanged, the way `DecodingFailed` and `ToolKilled` already do, so the work-folder hint is not added.

The cut-short detail should be just the line that holds "cut short", cut at its newline. A small `LineWith` helper does that, and it can also find the ": note: " line. That note is copied onto the returned result as `note`, with the tool prefix and the marker dropped. This is why `Outcome` now builds `StageResult` with a fourth, empty string. The batch side probably reads `note` as a notice for its summary, but I should check how it uses it.

A supervisor that dies by a signal has to be handled before anything else in `Stream`. In that case the decoder and encoder statuses mean nothing, and we could wrongly blame the work folder or the decoder. It becomes `ToolKilled`, with a detail naming the signal.

For sources that change mid-conversion, `OpenSource` records size, mtime and ctime in nanoseconds from the fstat it already does. `SourceChanged()` fstats the same fd again and reports a change if the size or either timestamp differs, or if fstat fails. I include ctime because a tool that restores mtime still bumps ctime. With no open fd it returns false, since there is nothing to compare. The caller has to decide when to check this and map it to `StageOutcome::SourceChanged`. `Reason` phrases that as "changed while converting", and that wiring lives in the batch runner.

Tests should cover these cases:
- An encoder exiting 1 after writing a line gives `EncoderFailed`, with "name failed with status 1: that line" and no work-folder text.
- A status of 127 still gives `WorkFolderFailed`.
- Decoder lines after the encoder's last line are skipped when picking the encoder's words.
- A cut-short detail stops at the end of its line.
- A supervisor signal gives `ToolKilled`.
- A note line fills `note` without its prefix.
- Touching or appending to the source after `OpenSource` makes `SourceChanged()` true, and leaving it alone keeps it false.